Scene redraws do extra work. For each damaged rectangle, the scene first copies the background into the back buffer and then blends every sprite over it. The pixels under a sprite are therefore written twice, and both surfaces are locked and unlocked again for each rectangle. The final frames must stay exactly the same, but a flush and a full redraw should get cheaper per tick.

Today FlushDamaged calls Compose for each merged rectangle. Each call locks the back buffer and the background and blits the whole clip from the background. It then walks m_Sprites from tail to head, does a dynamic_cast on each, and calls DrawInto. So the sprite list is traversed again for every rectangle, and the area under the bottom sprite is copied and then blended over. My plan is to collect the CPhasedSprite pointers and their rectangles once per flush into a reused vector, calling UpdatePhaseSize first because the rectangle depends on it. The locks then cover the whole loop. Within each clip, the lowest overlapping sprite is blended straight from the background through DrawInto's new under argument. Only the up to four bands around the rectangle it returns get a plain copy.

This needs DrawInto to return the rectangle it wrote and to accept an under surface, and the header needs a vector member and the two helpers. There are edge cases to handle. When sprites are hidden, the gathered list is empty. If DrawInto with under writes nothing, the code falls back to copying the whole clip and then a normal draw. Empty clips are skipped. Present still runs for every damaged rectangle. A benchmark should check that the final frames from the damaged-rect path, the naive full frame and UpdateAll are identical.